The views code reaches shared state through a scatter of separate per-module accessors: survey::Document(), foundation::Vue(), drawing::Dessin(), drawing::Affichage(), drawing::PortsDonnees(), views::EtatVisu() and views::Ports(). Each module's state should instead be reached through that module's single context object, so that there is one entry point per module (document, view, drawing, display, ports, visualisation state). This makes ownership clear and makes it easier to reset or replace state in tests. Behaviour must not change. Tests that read or set this state also need to go through the new entry points.

Today the graphic visualisation core reads shared state through free functions. Reseau() returns survey::Document().ReseauCourant. EnPlan() compares foundation::Vue().TypeDessinCourant with tddPlani. Initialise reads EtatVisu().EditionEcart and resets drawing::Dessin().CompteurObjets. The object generators take foundation::Vue() by reference to update EchelleFontes and the extents. They also set EtatVisu().EchelleTextesVue and scope drawing::Affichage().ParamCaviteCourant with GardeValeur. Each accessor stands alone, so the links between the states live only in naming conventions.

The need is structural, not a bug fix. Each module now has one context: survey::ContexteSurvey(), foundation::ContexteFoundation(), drawing::ContexteDrawing() and views::ContexteViews(). The old pieces hang off them as members: Document, Vue, Dessin, Visu and Ports. The display settings are not their own context member. They become the Affichage member of Dessin, so drawing::Affichage() turns into drawing::ContexteDrawing().Dessin.Affichage. PortsDonnees sits directly on the drawing context. I need to rewrite every call site to that shape and include the three context headers. ContexteViews is already reachable through views/contexte_views.h.

I could keep the old free functions as thin forwarders to the new members, and that would shrink the edit. But then there would still be two ways to reach the same state, which is what this work sets out to remove. So I rewrite the call sites directly. Where a function takes a local reference, such as auto& v or auto& affichage, I change only the initialiser. The body stays as it is, which keeps the edit small and easy to review.

Some details need care. The GardeValeur guards bind a reference to ParamCaviteCourant and restore the value on scope exit. The new expression must still yield an lvalue to the same object, so the save and restore work as before. ZoomeApresGeneration holds a const auto& to the view, and that should stay const. The order of effects in Initialise must not move. The ecart flag is read before CalculeReseau, InitDessin runs before DessinMonoCavite is copied, and the object counter is zeroed afterwards. I am only changing names, so none of these sequences should shift.

Other files follow the same pattern. In the drawing-kind core, Ports().ExporteSVG and EnregistrePointClique become ContexteViews().Ports.*, and the EntreeRefAlti and TypeAltitudeCourant writes in the destructor move to ContexteViews().Visu. In the long-section drawing code, Dessin() and PortsDonnees() move to the drawing context. The window tests that assert on TypeDessinCourant, DocumentModifie, ExportSVGDirect, or that install an ExporteSVG hook need the new paths and includes too. Other users of the old accessors probably remain across the project. I should grep for them before removing the old functions.

For tests, the existing window tests are the pin. Opening the plan must leave TypeDessinCourant at tddPlani. A surface-point click must set Document.DocumentModifie. The direct SVG export must see Visu.ExportSVGDirect true inside the hook and false afterwards. The hook must receive the plan's constants and a non-null watermark layer. If those pass unchanged apart from their access paths, the rerouting preserved behaviour.